The kinematics tests are laid out inconsistently, and so are the sibling test files. Some lines run well past 100 columns. Loop bodies, `if` bodies and whole functions are often squeezed onto one line. Arguments are packed several to a line in some `INSTANTIATE_TEST_SUITE_P` calls and helper signatures, while neighbouring code breaks them one per line. This makes the tests harder to read and review, and any tidy-up produces noisy unrelated diffs. The test sources should follow one consistent layout within a 100-column limit. Their behaviour must not change at all.

The file is a gtest suite for forward kinematics and quaternion conversion. Its helpers include `mul`, `apply`, `rotY`, `rotZ` and `chainFk`, and it has several parameterised suites: `ModelSelection`, `MatrixToQuaternion` and `JointText`. Functionally it is fine. The layout, though, follows no single rule. `rotY` and `rotZ` are whole functions written on one line. The `for` loops inside `mul`, `apply`, `chainFk` and the assertion loops put their bodies on the same line as the header, and some of those lines, such as the `ASSERT_NEAR ... << "seed "` ones, run past 100 columns. The `MatrixToQuaternion` class declaration and one `isNoneTool` expectation are also too wide, while the `ModelSelection` declaration still fits.

What I want is a single, mechanical set of rules that every test file obeys. Otherwise each edit drags along stray reflows. The sibling test files for IK candidates, user-frame calibration and simulated login show the same problems: packed `PrintTo` one-liners, single-line `if` and `for` bodies, and long `INSTANTIATE_TEST_SUITE_P` calls. So the rules have to cover those files too.

I will settle on these rules. The column limit is 100. Function bodies never sit on the signature line. The body of a `for` or `if` always goes on its own indented line. When the arguments of a call or the parameters of a declaration do not fit on one line, each gets its own line rather than being bin-packed. That is why `INSTANTIATE_TEST_SUITE_P(Table, ModelSelection, ...)` becomes one argument per line, and why helpers like `expectReaches` and `endPoints` elsewhere break their parameters the same way. Braced initializer tables such as `rots` and `links` in `chainFk` get column alignment so their rows read as a grid. The alternative would be to fix only the over-long lines by hand. That keeps the diff smaller, but the next edit would drift again, so I prefer to apply a formatter everywhere. The formatter's configuration probably lives at the project root and still needs a look to confirm it encodes these choices.

The edge cases are mostly about not changing meaning. Moving a loop body onto its own line without braces is safe only when the body is a single statement. Here every body is a single statement, so each `ASSERT_NEAR ... << "seed " << seed` keeps its streamed message attached. The nested `for` in `mul` must keep both inner loops bound to the accumulation. Reflowing the `JointTextCase` values must not split or alter string literals such as `" 1 ; 2 ;3 "`. Short declarations that already fit in 100 columns stay as they are, for example the `JointText` and `ModelSelection` class lines.

Nothing else in the code needs to change. No identifiers, values, tolerances or test names move. The parameter tables keep the same entries in the same order, so the generated test instance names stay stable. The only coordination is running the same formatter across the other test files so that the style is uniform.

For verification, the suite should compile and produce exactly the same set of test names and outcomes as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable. A formatting check in the build or in CI would then keep the layout from drifting again.